The free functions that read and write the stored indicator settings and buy/sell zones are named inconsistently. Some start with a capital letter, like ReadIndicatorSettingTexts, WriteIndicatorSettings, ReadStoredZones, WriteBuySellZones and ReadBarsOfKind. Others in the same modules start lowercase, like readIndicatorPeriods, periodProblem and readJpeg. The form's private preview helper, ShowPreview, follows the capitalized style too.

This makes it harder to guess names and to read the code. The wanted outcome is that these functions follow the lowerCamelCase convention already used by their neighbours, with no change in behaviour. Callers and tests should compile and pass as before.

Today the settings module declares and defines ReadIndicatorSettingTexts and WriteIndicatorSettings. Right beside them sit periodProblem and readIndicatorPeriods, and readIndicatorPeriods itself calls ReadIndicatorSettingTexts. The mix of styles inside one file is the whole problem. Nothing is broken at runtime.

The indicator settings form Tfmstk303 calls the same readers and writers, plus ReadStoredZones and WriteBuySellZones. Its own private helper ShowPreview is called from the cmbShowType activation lambda and from FormActivate. The chart tests call ReadBarsOfKind. I will rename every one of these to lowerCamelCase: the header declaration, the definition, each call site, and ShowPreview's declaration in the form's class.

The form's Qt-style members LoadIndtr, SaveIndtr, SaveIndtrBS and FormActivate keep their names for now. They mirror slot-like form handlers and are a separate question. CountBars still looks capitalized in the tests; whether it belongs in this pass needs a look, but I will not touch it here.

There is no edge case in behaviour, because the bodies are untouched. The real risk is a missed caller, which the compiler will catch as an undeclared identifier. I will grep the whole project for the old spellings, including other tests and any header that still forward-declares them.

Some tests exercise these functions directly. The SettingsRow tests cover a table where the row with ID '1' is not first, a table without ID '1', and an empty table. The DateRange tests cover ReadBarsOfKind. These only need their calls updated, and passing them unchanged in expectations is what shows the rename preserved behaviour. Keeping the exact expected row strings, such as "2:4,3,20" and "1:11,2,20", pins that down. No new test is needed.